DEPART runs on the hot path of every simulation. Today its body mixes in rarely taken work: it builds the negative-queue error message inline, and it runs all of the queue-table tabulation in the same function. This makes the common path heavier than it needs to be. I want DEPART's everyday path kept lean, with the same results, the same error text and the same tabulation behaviour as now.

Right now EjecutarDepart releases the queue with LiberarCola and checks that contenido_actual is not negative. On failure it concatenates the error string in place. It then empties the queue's retry chain and passes the transaction on. After that it handles the qtablas: on first use it builds qtablas_por_cola_, looks up queue n, and for each table calls Tabular with tiempo_simulacion_absoluto - entrada before emptying that table's retry chain. The string building and the indexing loop both live inside a function that runs for every transaction, even though most models have no qtables and the error almost never fires. That probably bloats the inlined hot code.

I'll move the error into ErrorColaNegativa, marked cold and noinline, with its text unchanged. The tabulation goes into TabularQtablas, marked noinline, which takes the wait time already computed as tiempo_simulacion_absoluto - entrada. DEPART calls it only when qtablas is non-empty. The early return becomes a guarded call, so the order stays the same: retry chain, then Pasa, then tabulation. Tests should check that the negative-content message is unchanged, that qtable values match the wait times, and that lazy indexing still happens on first use.